The key-file check reports a problem based on its own list of allowed key lengths, separate from what the payload cipher actually accepts. The two can disagree. A key file should be flagged exactly when encryption would refuse it, and accepted otherwise.

Today `keyFileProblem` reads the key and flags it unless its size is 16, 24 or 32. That rule copies the cipher's requirement by hand. If `PayloadEncryption` accepts a different set, or rejects a key for some other reason, the diagnostic says "fine" while encryption fails, or the reverse. Instead of keeping that list in sync, I ask the cipher itself: call `PayloadEncryption::encryptedPayload` with the key and an empty plaintext, and treat a falsy result as a bad key. I have to confirm that `encryptedPayload` gives a truthy result for empty input with a valid key, or every key would be rejected. The message still names 16, 24 or 32. That is what AES takes, and a comment will say so.

After the change, `<string_view>` probably has no remaining use in this file, so I drop it. I still need to check for any other use there. Tests should pin down that a 16-, 24- and 32-byte key produce no problem. They should also check that a key of another length, such as 17 bytes, yields a message with the actual byte count. An unreadable file should still give the "cannot be read" message.